Every list shares one "changed" marker. A change to any one list makes the save tick treat all lists as changed, and nothing shows which list is dirty. I want each list tracked on its own, so only lists that changed are rewritten. A change that arrives while a list file is being written must still be saved on the next tick.

Right now `ctx_.listsChanged` is a single `GuardedFlag`. `LoadList` sets it when it keeps a damaged data file. `SaveList` sets it again when `WriteFileAtomic` fails, so that the next tick retries. Neither call says which list it means. Clearing probably happens in the save-tick code, and that code can only clear or save everything at once. I'll replace the flag in `EngineContext` with a `ChangedLists` type indexed by `ListType`, offering `Set(list)`, `Get(list)` and `TestAndClear(list)`, and pass `list` at each call site.

The order inside `SaveList` also matters. I'll test and clear this list's bit at the start, before encoding and writing. A status stored while the file is written then sets the bit again and is picked up next tick. If I cleared it after the write, that change would be silently dropped. A failed write sets the bit back.

The save tick probably needs a look so it saves only the dirty lists. The fixtures and tests need the new type. The tests should pin down that after a change is answered and saved, `Get(list)` is false. They should also pin down that a change refused because it cannot be saved leaves the list's bit clear.